The fuzz harness calls AddGroup but never checks what it produces. It should verify that a successfully added group gets its own nonzero number, distinct from every existing group, so that bugs in group numbering are caught instead of passing silently.

Right now the fuzzer picks a parent from the front of the device list and calls store.AddGroup("New group", parent), then discards the return value and goes straight on to AddDevice using list.back(). Nothing confirms that the group just created is sane. Group number 0 is the top level, so a new group reusing 0, or colliding with an existing group's number, would corrupt the tree without the fuzzer noticing.

I only want to check when AddGroup returns 0, which I take to mean success. That way a rejected add isn't treated as a failure. I'm assuming the new entry lands at list.back(), which the existing code already relies on for id and host; that still deserves a look. I then abort if its groupNumber is 0, or if any earlier entry with isGroup set shares it. Aborting is how the fuzzer reports a crash. Separately, the per-process profile folder should be removed at exit so fuzz runs don't leave temp directories behind.